A render job can only be handed one contiguous frame range ("1-100") or a single frame ("7"). Compositors routinely ask for stepped ranges such as "1-100x2" and comma-separated lists such as "1,5,10-20", and they write their file names with '#' or '@' padding ("plate.####.exr", "plate.@@@@.exr") as well as printf style. Today those names and frame lists are rejected or misread, so users have to rename files and split jobs by hand. The tool should accept all of these forms directly, with clear errors for malformed input.

The header now describes frames with a plain FrameRange struct: first, last, a count() of last - first + 1, and a parse that takes "A-B" with A <= B or "N". FilePattern's three frame-aware methods, anyFileExists, forEachExistingFile and frameOfName, all take that struct, and the implementation checks membership with found < range.first || found > range.last. Any richer frame specification has nowhere to live, and FilePattern's constructor only knows %d, %0Nd and %%, so a '#' or '@' passes through as a literal character in the name.

I want to replace FrameRange with a FrameList class holding a vector of spans, each with first, last and step, kept in the order given. I could bolt a step field onto FrameRange, but comma lists would still not fit, and every caller that reads first/last directly would quietly assume contiguity. Making it a class with accessors (first(), lowest(), highest(), contains(), count(), forEach()) forces callers through questions that stay correct for gapped, out-of-order lists, and keeping the original text gives messages something readable to quote. count() returns long long and counts repeated frames twice, since a frame listed twice is rendered twice; a single() factory covers callers that just have one frame. Each span keeps first <= last with last actually a frame of the span, which probably means parse snaps "1-10x4" down to last 9 so highest() and contains() stay simple.

For the file pattern, the field-setting logic gets pulled into one local helper so '#'/'@' runs and %0Nd share the "more than one frame field" check and a new limit of 9 digits, matching the existing "N up to 9" rule for %0Nd. A run of N '#' or N '@' means at least N digits, like %0Nd. Mixing characters, as in "##@@", would then be two runs and hit the more-than-one-field error, which seems right. Because '#' and '@' now mean a field, a file whose name contains either literally becomes a numbered pattern; I should note that in the comment and check whether existing presets or demos use such names.

frameOfName switches to frames.contains(found) and frames.first(); the old && range.count() >= 1 guard goes, since a parsed list is never empty. forEachExistingFile and anyFileExists have to iterate spans or test contains against the listing rather than walking first..last. Callers of FrameRange::parse and .first/.last/.count() elsewhere, probably the render command's option handling and output naming, need updating; the command table gains other entries in the same round but those are separate.

Tests should pin down: "7", "1-100", "1-100x2", "1,5,10-20" parse with the right count, order and contains; reversed ranges, zero or negative steps, negative frames, empty items and trailing commas throw SequenceError naming the text; "plate.####.exr" gives plate.0007.exr and "@" gives unpadded; two fields and ten '#' are rejected; frameOfName refuses a frame in a gap of a stepped list.